A connection whose port number is above 65535 (for example FTP_Port=70000) still counts as fit to connect. A socket keeps only 16 bits, so 70000 would silently reach port 4464. Such sessions should count as unfit, while 65535 stays valid.

IsFitToConnect currently asks only that the session has a host and a Port above 0. The fit-to-connect test data already cover a blank host, port 0 and a negative port. Nothing caps the upper end, so a value like 70000 from FTP_Port passes, and the socket later cuts it to 16 bits. I bound the port at 65535 inclusive. ProxyPortNumber already falls back to its default above the 16-bit maximum, so the upper bound gets one shared name, kHighestPort, and both places use it. The dialog also needs to refuse such port texts before saving, and that is handled elsewhere.

In this data-driven test I add two rows next to the existing ones. One is FTP_Port=70000, which must be unfit and shows the 16-bit wrap. The other is 65535, which must be fit and pins the bound as inclusive. The existing "fit" row at port 1 already covers the lower end.